Several command test fixtures each build the same request text with type, callbackId "cb" and context, dispatch it, and decode the reply. The copies have drifted: some check that decoding succeeded, others don't. I want one shared way to dispatch a test command, so every suite checks replies the same way.

In this fixture, the run helper builds the JSON text by hand from the type and context, with callbackId fixed to "cb". It calls CRequest::dispatch, decodes the serialized reply with testsupport::decodeFrame, flags a decode failure with EXPECT_TRUE, and falls back to an empty Frame. Other suites carry near-copies of this. One also checks the callbackId. Another drops the has_value check entirely and quietly returns an empty frame. That inconsistency is the real problem, because a malformed reply goes unnoticed in one suite and is caught in another.

I am moving this into a shared testsupport::dispatchCommand(request, type, context) in a new support header. Each fixture keeps its own CRequest setup, since the handle, endpoint and session differ between suites, and hands over only the dispatch-and-decode step. The helper should probably keep both the decode expectation and the "cb" callbackId check, so every caller gets the stricter behaviour. Here I include the header and reduce run to one call. A test should pin down that a reply which fails to decode is reported, not swallowed.